In the output options, the WebP "lossless" checkbox shares a grid cell with the quality field and overlaps it, so the two controls crowd or cover each other. The checkbox should sit on its own row under the quality field, with the rows below shifted down.

Right now the options grid puts several widgets in row 1, column 1: txtQuality (right-aligned), cmbTiffFmt, and chkLossless (left-aligned). Sharing the cell works for the quality/TIFF pair, which probably never show at the same time. But WebP shows both quality and lossless, so they sit in the same cell and depend on alignment alone to avoid colliding. On narrow widths, or with longer translated labels, they can overlap. The comment "Beside the quality it replaces: WebP shows both" admits this.

The fix is to give chkLossless a row of its own, row 2, column 1, under the quality field. The DPI label and row, the color label and combo, and chkEachpage each move down one row, to rows 3, 4 and 5. I'd rather do this than tune alignments or stretch factors, because a dedicated row cannot overlap whatever the width. The catch is that the new row must collapse when the checkbox is hidden for non-WebP formats. QGridLayout probably gives an empty row little or no height, but the spacing around it still needs a look. Anything else that refers to these row numbers, such as a row stretch, needs checking too. A test or manual check should confirm there is no overlap for WebP and no blank gap for the other formats.